The vectorised block kernel and the scalar Barton-Bandis analysis each convert degrees to radians on their own. The kernel writes std::numbers::pi / 180 inline, and the analysis keeps a private Degree constant in its unnamed namespace. The lanes are meant to follow the scalar formulas line by line, so the two should share one degree-to-radian factor defined once, next to the 70-degree friction cap they already share. The header comment on the kernel body should also list every instruction-set translation unit that includes it, AVX2 among them.

Today the kernel body gets MaxFrictionAngleDegrees from the shared strength header, but it turns the capped angle into radians with its own std::numbers::pi / 180 inside planeShear. The scalar side defines `constexpr double Degree` privately and builds MaxFriction from it. Both factors come to the same value, but they are two sources for one constant. The kernel also includes <numbers> only for that one expression. If the scalar and vector paths are supposed to agree, they should read the conversion from one place.

I'll move Degree into the shared header as an inline constexpr, beside MaxFrictionAngleDegrees, and include <numbers> there. Then I'll drop the private definition from the scalar file and use splat(Degree) in planeShear. With that done, the kernel no longer needs <numbers>. I could leave the factor in each place, since the value is identical, but then a future edit to one could drift from the other unnoticed. Keeping it in the header the kernel already uses for the cap puts both Barton-Bandis constants in one place. Because the kernel body is compiled once per instruction set, each translation unit picks up the same inline variable, and that doesn't clash with the per-unit unnamed namespaces. I also need to check that nothing else in the scalar file's unnamed namespace, or in another file, defines its own Degree that would now shadow or collide with the shared one. I'm also refreshing the header comment to name kernel_avx2.cpp alongside the others.

Nothing here should change results: the multiplier is the same double as before. A test should pin down that the lanes' Barton-Bandis shear matches the scalar strength, both below and at the 70-degree cap, on every instruction set.